Find in the rich text editor misses words typed with Latin ligatures. A document that has "justification" written with the "fi" ligature (U+FB01) is not found when the user searches for "justification". Ligatures U+FB00 to U+FB06 should match the letters they join, and a ligature typed in the find text should do the same. A match should never cover half a ligature. Counting matches and selecting the found text should stay correct.

Today findInText compares the search text of the find string with the document text as it is, so a single ligature character never equals its letter pair. The find command selects the hit by taking the length of searchTextOf(find) as the selection length. That length is wrong once a ligature in the text stands for two or three letters: the selection would run past the match. I plan to search a spelt-out copy of the text, and of the find text, with each ligature expanded to its letters, and to map positions between the copy and the text in both directions. A match that would begin or end inside a ligature's letters must be rejected, so searching for "f" or for "ication" in "justiﬁcation" finds nothing there. The cpMin and cpMax range has to be translated into the spelling as well.

Because callers now need the real span of a hit, the header gets a match type that holds a position and a length, plus a findMatch function. findInText stays and returns only the position. RichDocument, RichTextBox and FindCommands::SearchDocument must use the match length when they select. A spelledLength function gives a text's length with its ligatures spelt out. Tests should cover these cases:
- case folding, and WholeWord;
- a ligature in the find text;
- an upward search that lands on a ligature;
- rejection of half a ligature;
- a range that ends just after the ligature and one that ends before it;
- counts;
- the spelled length.